The main window does not show which stock a simulation run starts from, whether the raw part or some other state of the workpiece. Users can't tell this at a glance. The status bar should show it, and tests should be able to read it like the other status parts.

Today the window keeps three status labels in status_. StatusText answers only for parts 1 (the operation) and 2 (the project) and returns an empty string for anything else. There is nowhere to show the stock origin, which lives in the session's workpiece model. I plan to add a separate QLabel member, stock_, as a permanent widget on the right of the status bar. I won't grow the status_ array, because the existing status labels are added with addWidget, and the stock text should not take part in that layout or be covered by temporary messages. I'll set its accessible name, as the other labels have.

The text comes from StockText(session_). It has to be refreshed wherever the stock can change: in RefreshListing and on the MainWindow refresh in SinkRefresh. StatusText(3) then returns stock_->text(), and the header comment should say what parts 1 to 3 mean. A test should check that part 3 is filled after a refresh and that it changes once the stock is restored to raw, probably through the program dialog.